In the LossyCommands test that checks how many tries a unit gets after losing answers, the two cases "lost one and answered the next" and "lost one long ago" each spell out the same lose-one-then-answer scenario. The duplication should go, so the two cases cannot drift apart.

The table-driven test AUnitSeenLosingAnswersGetsATryMoreThanOneGoneOrLate gives each Case a `before` lambda. Two of those lambdas repeat the same four steps word for word: script unit 1 with an empty answer, Read once, WaitOutQuiet on the context, then Read again. The "long ago" case then also bumps `ctx->link.RequestsSent` by kLossMemory. If someone edits the loss scenario in one place and forgets the other, the "long ago" case would be testing a different history than the case it is meant to age. I'll lift those four steps into a local lambda that captures `this`, declared before the cases vector.

The first case can then pass that lambda directly as its `before`. The second case has to do more, so it becomes a small lambda that calls the shared one and then does the RequestsSent bump. That lambda has to reach both the local lambda and `ctx`, so it captures by reference with `[&]`. This is safe because the vector and both lambdas live only for the duration of the test body. The expected try counts stay as they are: kLossyUnitTries for the first case and kCommandTries for the second. Since this only restructures the setup, the cases should behave exactly as before.